The Python binding layer carries leftovers that make it harder to read than it needs to be. Input preparation takes a flag saying whether the transform is linear. The one place that sets it always sets it to true, and the other caller passes a literal true, so the branch that rejects complex input never runs. The long numpy array types for doubles and int64s are spelled out in full again and again, and the filter-tap conversion is written twice in a row. I want this cleaned up with no change in behaviour, so that later changes to the bindings are easier.

Right now `prepare` takes `fn`, `xobj` and a `linear` flag. For complex input it throws a type_error saying complex input is taken only by the linear transforms, but only when `linear` is false. When the dtype kind is unsupported, it builds its message so that " or complex" appears only when `linear` is true. `apply` sets `const bool linear = true` with a comment that every transform here is linear in x. The `along` lambda in `bind_library` calls `prepare(name, x, true)`. So in practice the flag is always true, the rejection branch is dead, and the error text always reads "real or complex numbers". I should still check whether any other caller of `prepare` passes false. Probably none does, and the compiler will catch any that exists once the parameter goes.

The cleanest fix is to drop the parameter entirely, rather than keep it with a default. A default would leave a dead path that suggests non-linear ops exist when they don't. I'll delete the complex rejection and write the message as the fixed string "x must be an array of real or complex numbers, not dtype " followed by the dtype. Users get exactly the text they get today. If a non-linear op ever comes along, it can check for complex input itself at that point.

The second problem is repetition. `apply` converts `hobj` and `h2obj` with the same block twice: ensure a forcecast C-style double array, throw `error_already_set` on failure, then point a `Taps` at its data. I'll fold that into a small helper that takes the object and a `Taps&` to fill, and returns the owning array. The array has to stay alive for as long as `p.h` and `p.h2` are used, since `Taps` only holds a pointer and a size. So the caller must hold the returned arrays in locals (`h`, `h2`) for the rest of `apply`, just as the present code does. For None the helper returns an empty array and leaves the Taps untouched. That matches today, where `h` stays default-constructed and `p.h` is never assigned.

The `Doubles` alias exists today but is declared after `apply`. I'll move it above, so both the helper and `apply` can use it. I'll also add a matching int64 alias for the type that `nodes_of`, `basis_join` and `tiling` each write out in full. This is purely a change in spelling. The types are identical, so pybind11 binds the same signatures, and the conversion and error behaviour don't change.

One edge case to weigh is the order of evaluation. Both tap arrays are now built in a single declaration. Declarators run in order, so `h` is converted before `h2`, as before, and a bad `h` still raises before `h2` is touched. Another is that `along` still calls `prepare` once as a probe and `apply` calls it again. That is unchanged, and so is the double conversion cost.

Tests should pin down that complex input still flows through both `apply` and the `along` entry points and comes back as complex128, rounded to complex64 for cfloat input. They should check that an unsupported dtype such as strings raises a TypeError whose message contains "real or complex numbers". They should check that passing None for h2 still works and that a non-numeric filter still raises. Basis and tiling calls with int64 and plain-list inputs should behave as before.